Several source files, including the report preview window's constructor, do not match the project's automatic formatting style. Some statements run past the line-length limit. Others are wrapped where they would fit on one line, or wrapped differently from how the formatter would do it. A few include blocks are out of sorted order. Bring these files in line with the formatter's output so that running it produces no changes and later diffs show only real edits. Behaviour must not change: every button still triggers the same action, with the same guarded error handling.

In the preview window constructor, each toolbar button is wired with connectGuarded to a lambda that calls showPage, setZoom, zoomIn, zoomOut, print or save, with m_services.messages as the error sink. Most of these calls sit on one line, and several of them are over the width the formatter allows. The ones for firstButton, previousButton, nextButton, wholePageButton, pageWidthButton and zoomOutButton are too long. The zoomInButton, printButton and saveButton calls are just short enough, because their widget and method names are shorter. The lastButton call is already wrapped, with the lambda on a continuation line. The other files have the same drift in other shapes: includes out of alphabetical order, argument lists split where the formatter would pack them differently, and a constructor initializer that needs to move to its own line.

I will follow the existing lastButton call as the model. The lambda goes on a continuation line aligned under the first argument, and calls that fit stay on one line. Forcing every call into the same wrapped shape for symmetry would be tempting. It would not survive the next formatter run, though, and keeping a clean formatter pass is the whole point. I also won't split the long calls into named lambdas or a helper table, since that would change the structure for a purely cosmetic goal. The line width comes from the project's formatter configuration, probably clang-format, so I should check that configuration rather than guess the limit.

Nothing here is meant to change behaviour. The signals, receivers, lambdas and the direct connect of closeButton to QDialog::accept all stay as they are. No new test is needed. The useful check is that the project still builds, existing tests still pass, and a formatter check over the tree reports no differences. It is also worth reformatting any remaining files in the same pass, so the check stays clean.